The tests in this file reach a list row straight through `cellForRowAtIndexPath`. That works even when the row lies off screen, where no person could see or tap it, so a row further down can pass without ever being scrolled to. Tapping a row should act as a person does: first scroll the row into sight, then tap it.

Right now `tapRow` in `LongNames` looks up the `TableView` by name, asks `cellForRowAtIndexPath({0, row})` for the cell, finds the named control inside it, and then hands it to `Reach::bringIntoReach`. The cell comes straight from the list with no regard to scrolling. Other suites are moving to a shared helper, `RowReach::cell`, which takes the harness, the list and the index path and brings that row into view before returning it. So I include `support/RowReach.h` and send the lookup through it, keeping the null checks as they are.

Here `RowReach::cell(h, list, {0, row})` needs the harness `h`, and `tapRow` already has it. If the helper cannot reach the row it probably returns null, and that falls into the existing failure path with its `why` message. A test should pin down that a row below the fold in a long-names list is tapped only after being scrolled to, and that it still reports a failure when the row can't be reached.